The randomized access-path test in AccessRunTest (EveryPathMatchesTheOracle) builds a string from k2 that no query uses, then casts it to void to silence the warning. This dead code should go so the test only holds what the generated queries need.

In the query-generation loop I build ks from k and k2s from k2. Only ks appears in a query. k2s exists just to be discarded by the (void)k2s near the bottom of the loop. Keeping a variable alive with a void cast hides it from the unused-variable warning that should flag it. So the right fix is to delete both the declaration and the cast, not to find a query to attach it to.

I am doing this while the compiler is being reworked. Scope setup is moving into add_scopes, and result_items becomes visible outside its file. Those touch the same select path this test drives through the oracle. After the cleanup I need to check whether k2 itself still has a user. If it doesn't, its declaration warns next. The test's behaviour should not change: each query and its oracle predicate stay exactly as they are.